When scoreslists.dat cannot be read and is refused, the first save with a new high score moves it to scoreslists.dat.damaged. If a file from an earlier refusal already sits at that name, it is overwritten, and the earlier damaged copy is lost. If something at that name cannot be replaced, the save fails and the new score is never kept. Each refused file should instead be set aside under a name of its own, so earlier ones survive and the save still goes through. The profile store already works this way, and the high-score list should match it.

Today the high-score store has its own file helpers. ReadScoresFile opens the file, tells a missing file (errno ENOENT) from an unreadable one, and reads at most kLongestFile bytes. MoveFileAside does a plain std::rename to kSetAsideFileName and counts ENOENT as success. On most systems a plain rename silently replaces an existing file at the destination, so a second refused file destroys the first. When the destination is something rename cannot replace, such as a folder with entries in it, Save returns false and the refused file stays where it is. The existing test pins exactly that failure.

The profile store already handles this properly. Its MoveFileAside tries kSetAsideFileName and then numbered names up to kMaxSetAsideNumber. It renames with renameat2 and RENAME_NOREPLACE, and falls back to an lstat check on file systems that lack that flag. It returns the chosen name, or an empty name when the file was already gone. The options store has a third copy of the same open-and-read code. Rather than write yet another rename loop into the high-score store, I want to move the reading and the set-aside logic into one shared place, game/SaveFiles.h. The reader takes a byte limit and reports Read, Missing or Unreadable, plus whether the whole file fit within the limit. The mover takes the folder and the file name and hands back the name it chose. All three stores can then use them.

For the high-score store, Load calls the shared reader with kLongestFile as the limit. Later bytes are ignored as before, so the completeness flag is not needed here. The Missing and Unreadable branches stay as they are: default rows for a missing file, and empty rows plus mKeepRefusedFile for an unreadable one. In Save, the refused-file branch calls the shared MoveFileAside with dataFolder and kFileName. It still returns false only when the file really remains in place. A file that has already vanished should still count as moved, as it did with the old ENOENT check. The chosen name is not used yet, but taking it keeps the call the same as in the profile store. The local enum, FileCloser and the cerrno and PakFile includes are no longer needed. The header comment on kSetAsideFileName should mention the ".1", ".2" suffixes.

I need to check that the shared reader's Unreadable result still covers read errors part-way through the file, not only failures to open it, because the old code checked ferror.

The test I am replacing should now put an ordinary file containing "earlier" at the set-aside path, then load a cut-short file and enter a score. Save must succeed. The earlier file must be untouched, and the damaged bytes must appear at the set-aside name plus ".1". A fresh load must return Loaded, which shows the new list was written whole.